The page joiner can only write HTML. People who want a single file to read, print or hand on have to convert the joined document themselves, and that loses the order and the links between pages. The tool should be able to write a PDF instead. It should be chosen with --format, or taken from an output path ending in .pdf. It should also be able to go to standard output. Sheet size (--page-size), orientation (--landscape) and margin (--margin) should be settable. Bad values and unwritable paths should be refused before any page loads, the same way existing errors are.

These tests run the joiner against a small local HTTP server. The routes serve numbered pages, pages whose markup parses differently by context, a page that hangs in its load handler, and an endless one. The tests then check the exit status, stderr lines and the bytes written. Nothing covers PDF yet. As PDF output comes in, I want these tests to pin the user-visible contract rather than the internals of how pages get printed.

The first PDF test asks for Letter in landscape and writes to book.pdf without --format. That pins two things at once: the format is inferred from the extension, and the sheet option is matched without regard to case, since I pass "letter". To inspect the file I shell out to pdfinfo and pdftotext through a small helper. The helper returns empty output when the tool cannot run or exits non-zero, so a missing tool makes the assertion fail visibly rather than pass by accident. Landscape Letter has to come out as 792 x 612 pts. The extracted text, simplified, has to read exactly "1 2 3". That is the order guarantee: the three pages are printed once as one joined document, each starting on a new sheet, and not printed separately and stitched together.

The second test writes a PDF to "-". It checks that stdout begins with %PDF- and ends, after trimming, with %%EOF. With -q nothing else may leak onto stdout. This matters because the HTML path writes through a streamed device, while a PDF only exists once the whole document has been printed. The bad-input table gains three rows. A .pdf path in a missing folder has to fail with status 3, like the HTML case. An unknown --format value ("docx") and an unknown sheet ("B5", which the named sizes don't include) have to fail with status 2. All of these must happen before any page loads.

A separate concern shows up once pages may wait longer before their content is taken. With -j 2 a later page can finish loading while an earlier one still holds the stream. I add a /restless route for this. It appends text to its body 200 ms after load, and a meta refresh sends it to /missing after 0.3 s. The test puts it behind /endless with a 2-second bound. The copy has to end with the markup exactly as loaded. Stderr has to carry a single line: the endless page's timeout, and no 404 for the place the restless page wandered off to. The exit status has to be 1. That pins the rule that a page is captured at load time, not when its turn to be written comes.

While I'm in the engine setup, two cheap savings belong with this. Page icons are never shown, so I stop the engine fetching them. The in-memory HTTP cache gets a cap that is enough for a site's shared style sheets, scripts, fonts and images, instead of letting it grow to its default size.

What has to change elsewhere is the option parsing. The new long options with values must be known to the code that works out where list-file operands sit. The options struct needs a format and a page layout defaulting to A4 portrait with 10 mm margins. The run function has to dispatch to a PDF writer when the format is PDF.